When the host's recomputation function selects a ledger column under a misspelt alias, such as SUM(DBLSALEAMUNT) for DBLSALEAMOUNT, the comparison stops because the dictionary has no caption for that name. The mismatch should still be recorded and captioned by the ledger's own column name. This applies both to the difference record and to the line listed on screen when a correction does not stand.

Right now CompareRows looks up the caption for a value column in ctx.dictionary.Caption, using the upper-cased base name. For a matched row it takes the recomputed side's field name, and otherwise the stored side's. The failed-correction path in AddDifferenceLine always uses the recomputed name. A misspelt alias from the host's function has no dictionary entry, so Caption probably throws DictionaryError and the whole comparison is aborted. That happens even though the stored side holds the ledger's own column name, which the dictionary does know.

My plan is a small helper that tries the preferred name first and, if it gets DictionaryError, falls back to the stored field's name. I'll call it from both caption sites. I don't want to stop preferring the recomputed name for matched rows, because current captions depend on it. I also don't want to swallow every failure. If neither name is in the dictionary, the error should still propagate and stop the comparison. The test builds a recomputed recordset with SUM(DBLSALEAMUNT) and a stored one with DBLSALEAMOUNT, both on key 15 with values 2.0 and 3.0. It expects CompareRows to return false and write a single record on RowSide::kBoth captioned 销售金额.